The windows panel view and the active apps strip each carry their own copy of the same logic for coalescing repeated view-model change notifications into one queued refresh. I want that behaviour shared by both, so the two cannot drift apart and future views can reuse it.

Today WindowsPanelView and ActiveApps each have a scheduleRefresh() with the same body. It returns early if refreshPending_ is set. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection; the lambda clears the flag and calls refresh(). Both constructors hook objectWillChange to scheduleRefresh(). The copies differ only in which class they sit in, so I am pulling the pattern into a small DeferredUpdate helper in panel/DeferredUpdate.h. It is built from the owning QObject and a callback. Each class holds one as refreshLater_, and the subscriptions call refreshLater_.request().

Keeping it as a member object, not a base class or free function, means the pending flag and the callback stay per instance. I do not need to change either class's inheritance. It is declared after every member but the subscriptions, so `this` captured in the callback points to a fully built object by the time the queued call runs. The helper must keep the current semantics: many requests before the event loop turns give exactly one refresh, and the flag is cleared before refresh() runs, so a change raised during refresh schedules another pass. Using the owner as the invokeMethod context probably still drops the queued call if the widget is destroyed first. A test should pin down that coalescing, the re-request during refresh, and no call after the owner is destroyed.